When glossa-compile writes a set and then fails to build the set's full-text index, the whole command fails as if the set build had failed. The user cannot tell whether the new set was written. An index left from the replaced set may also stay beside the new one. The wanted result is that an index failure is reported as its own outcome, with a distinct exit status and a clear message. The freshly written set stays usable, and no stale index is left behind. The tool's help should document each exit status.

Right now main in glossa-compile writes the set and then calls updateIndexBesideSet with no guard. If that call throws an Exception, it leaves the lambda like any build failure. The only documented promise is that a failed build never replaces an existing set. That promise no longer fits, because by then the set has already replaced the old one. Reporting it the same way as a set failure misleads the user and any scripts. It also hides a worse problem: the index beside the folder may still be the one built for the previous set.

I'll catch Exception around updateIndexBesideSet only. I'll print one line saying the set is written but its full-text index is not, followed by e.message(), and return a distinct status of 3, named IndexFailedStatus. The summary line still prints unless quiet is set, and the function returns status instead of 0. I won't swallow the error silently, because callers need to know the index is missing. I won't reuse status 1 either, because that means the old set is kept. The help text will list 0, 1, 2 and 3 and point to glossa-index for rebuilding.

The other half belongs in updateIndexBesideSet. When the build throws, it tries removeFullTextIndex on the beside-path, ignores any failure of that removal, and rethrows. That way no index of an older set sits next to the new one. If the removal fails, the leftover index is stale, and readers should probably refuse it through findFullTextIndex; that still needs a check. Tests should cover these cases: a failing index build gives exit status 3 with the new set in place and no old index file left; --no-full-text still removes the index; a set build failure still gives status 1.